The check that the exported OpenAssoc fills an empty calling title with the default "ORLANE" lives in a separate Requestor test that uses its own peer harness. That coverage should move into the TraceFile ExportedOperations test, which already opens an association through the exported API, so nothing is lost when the standalone test goes.

Today ExportedOperations opens an association through the exported OpenAssoc against a peer, sends an echo, reads the response, and calls DeletePDU. It never checks what happened to the calling title it passed in. The separate Requestor test that did check this is being dropped from the association trace file, along with that file's include of the exported header. So the default-title coverage has to land here or it disappears.

I'll assert that calling reads "ORLANE" padded to sixteen characters once OpenAssoc returns 1. I'll also check the captured associateRq: it must be 211 bytes, and bytes 26 to 42 must carry the same padded title, so we know the default really goes out on the wire. I'll note that DeletePDU on a live association releases first, which peer.released already confirms. I'll add CloseAssoc(nullptr) returning 0 next to the other null-handle checks.

The dropped test also checked afterAnswer against RELEASE_RQ. Here peer.released stands in for that. This probably assumes the fixture peer records associateRq, which still needs a look.